Printing or previewing a report with a large grid is painfully slow. Today the whole template, including every row of a {{table}} or {{cards}} block, is expanded into one HTML text and laid out by QTextDocument. With many thousands of rows, pagination takes a long time. Report printing should paginate big data sets in moments. Table headers must still repeat on every page, totals must still follow the last row, and every page must keep its "第 n 页 共 m 页" footer and landscape support.

Today ReportPages owns one QTextDocument built from ReportTemplate::render's output. The whole report, tables and cards included, goes through Qt's rich-text layout, which relies on <thead> to repeat headers. That layout is the bottleneck for large data. Making the HTML leaner would not fix it, because the cost is in the document layout itself. So I keep HTML only for the free-form parts of the template. The grid and card sections I lay out natively from the data. The template side splits its output into parts of kind Html, Table and Cards. ReportPages then takes those parts plus the ReportData and stacks blocks down the pages. Each HTML part gets its own document. Tables use the shown columns with titles repeated per page and a totals row after the last row, and ReportTables::totals exposes that totals logic. I record pieces with a first-piece index per page so paintPage stays cheap.

The QTextDocument member and document() accessor go away. The header can forward-declare the class, and a plainText() accessor replaces document() for tests and the designer. I keep an HTML-only constructor for callers that still have plain HTML. The print and preview callers in the designer and PrintReport switch to renderParts. A tag placed inside another HTML table cannot split cleanly, so the template docs should say so. Tests should check that the page count comes out right, that column titles appear on every table page, that totals appear once at the end, that HTML before and after the table keeps its order, and that landscape detection still works.